The archive tests' scratch game folder sits loose in the temporary folder, so a test cannot check that extraction wrote nothing outside the game folder, and a folder holding read-only extracted files may be left behind. Each game folder should be isolated and fully removed.

Today ScratchGameFolder makes a fresh, empty folder, makes it current and brings the previous current folder back afterwards. Nothing surrounds it, so a file that an archive entry writes one level up lands among unrelated temporary files, where no test can reliably look for it. The other suites are moving to the shared tessaria::test::ScratchFolder, which now retries removal and clears read-only attributes and missing folder permissions first. I will reuse it as a parent rather than hand-roll another temp folder. I declare it as parent_, with Current::Keep because ScratchGameFolder already handles entering, and with the prefix "archive-test".

Member order matters. parent_ has to be declared before path_ and previous_, so it is built before the constructor works out path_ inside it. It is also destroyed after ScratchGameFolder's own destructor has restored the current folder, so nothing is still inside the tree when it goes. The constructor, and probably the destructor, still need a look so that path_ comes from parent_.Path(...). A test should extract an entry whose name climbs out of the game folder and check that the parent holds nothing but the game folder. It should also cover a read-only extracted file, which must not stop the cleanup.